Calling the menu build a second time, for example from a loop that skipped the tear-down, should not leave the first build's pages and key handlers behind. Today the old entries and handlers stay, so they leak and a key press may fire twice. A rebuild should fully replace them.

BuildMenu resets quitHandler, sets app.runState to RUN_MENU and then walks menuKeys to register handlers and populate the main and options pages. It assumes it starts from a clean slate. If some path builds again without calling TearDownMenu first, the earlier entries probably stay in the page lists and each key probably ends up with two registered handlers. I'd rather fix that inside BuildMenu than rely on every caller to remember the tear-down. Calling TearDownMenu at its very start does this, which requires TearDownMenu to be harmless when nothing was built. That still needs a look, especially after an allocation failure partway through a build.

The test builds twice and checks that main still has 4 entries and options still has 6. It then presses SDLK_DOWN once and expects navigationSounds to be exactly 1, proving there is one handler per key. The existing allocation-failure test should still pass with the tear-down in front.